Editor calls are journaled as soon as they start, so the journal cannot tell whether a call failed. Each editor call's line should stay open while the call runs, then close plainly on success or with the error text on failure.

A `JournalLine` today is non-copyable, and declaring the deleted copy constructor also suppresses the implicit move. Returning one by value only works through guaranteed elision of a prvalue. The editor hook now has to keep the line alive beyond `Enter`: it has to live inside the callback it returns, so I plan to put it in a `shared_ptr` built from `Enter`'s result. That construction needs a real move constructor. My move takes `journal_` with `std::exchange`, leaving the source null so its destructor does not close the line a second time. It copies `index_` and `exceptions_`, so the uncaught-exception check still compares against the count at the original construction. I should confirm that `Close` tolerates a null journal, and that it really closes only once.

The success path of the editor callback needs a way to close with no suffix, so I am adding `Done()`, which calls `Close("")`. This is better than letting the shared pointer's destructor close the line, because the close then happens when the call ends rather than whenever the callback is released. Tests should check three things:
- a moved line closes exactly once;
- `Done` leaves the bare call text;
- a failure ends in "->throw" with the error text.